The presentation code still reaches the game window's widgets through abbreviated Portuguese component names such as imp, btFim, tela, telCmd, tela3, legda, sombra and abok1. To anyone who doesn't know the original design, these names say nothing about what the widgets are, so the frame, end-button and wheel wiring is hard to follow and easy to get wrong. The Screen accessors and the fields behind them should have descriptive English names instead. The object names that scripts, the replay and tests use to find components must stay exactly as they are.

In this file, the frame pointer handlers reach the widgets through the old names. framePress and frameRelease fetch the frame surface with context.screen().imp(), redraw the zone picture into frameCanvas, and call update on it. showEndButton sets a new picture on frame.btFim. connectEndButton hooks onPress on screen.btFim(). connectCaptionsAndWheel installs a PressWatcher on legda and sombra. It routes wheel events from tela, telCmd and imp into the memo box, and makes tela3 scroll scrollPage().sbox2. connectFramePointer wires imp and window().telAber(). Behaviour is fine; the only problem is that nobody can read what these names refer to.

The Screen class is being renamed as a whole. imp becomes framePicture, btFim becomes endButton, tela becomes pictureScreen, telCmd becomes panelPicture, tela3 becomes scrollPicture, legda becomes caption, sombra becomes captionShadow, and abok1 becomes gameBook. The fields on Frame, PicturePage, CommandPanel and ScrollPage follow the same pattern, and sbox2 becomes scrollBox. MainWindow's telAber becomes openingPicture. This file therefore has to follow every one of those names. The local variable imp in the press and release handlers should become framePicture as well, so a reader doesn't carry the old word around.

One alternative is to keep the short names and only add comments. Another is to rename the object names too. I reject both. Comments don't help at the call sites, which is where the confusion happens. Object names like "Abok1", "Imp" and "Tela3" are what scripts, the replay and tests look components up by, so changing them would break that lookup. The Screen header keeps the old component name beside each renamed surface accessor as a comment, and setObjectName("Abok1") stays untouched. The accessors get readable names while the runtime identity stays fixed.

The edge case is that nothing may change in behaviour. The order of operations in frameRelease stays the same: redraw with firstValue, update, then letEventsRun, and only when secondValue is non-empty. The early return on a negative hoveredZone stays, and so do the clickOffsetX bookkeeping and the "D-" prefix for the pressed end button. The static_cast list for the wheel views just gets new member names. Beyond this file, every other caller has to follow, including placePicture, displayText and the loadThroughBufShp helper, which now reads better as loadIntoLoadingImage. I still need to grep for msg, msgMd0, input, bufShp, hud and telMod3 users elsewhere, since a missed one will simply fail to compile.

A compile-clean build is most of the check. Tests should still pin down behaviour. They should find widgets by their unchanged object names, for example that the frame surface is still named "Imp" and the book "Abok1". A press and release on a hot zone with a second value should redraw the frame. The end button should swap to the D- picture on press. A wheel over scrollPicture should move the scroll box's vertical bar by the negative delta.